A mistyped QUORVEX_TEST_GIVE_BACK_LIMIT_MS quietly turns into a wrong wait. Letters read as 0 ms, "500ms" reads as 500 and negatives pass through. The test runner should recognise a value that is not a whole number of milliseconds and not silently use a bogus limit.

Today give_back_limit falls back to 10 seconds when the variable is unset or empty. Otherwise it hands the text to strtoll with no end pointer. Garbage therefore becomes 0, a trailing unit such as "s" is dropped, a negative number goes straight into the limit, and an out-of-range value comes back clamped. None of these cases can be told apart from a real setting. I want the function to return an optional: 10 s when the variable is unset, the value when the whole text is a non-negative integer, and nothing otherwise. Reading with from_chars into an int64 gives me the parse error, overflow and the end position without errno or locale. It also rejects leading whitespace or a plus sign. Adding an end pointer to strtoll would still leave all of that to check by hand.

An empty string now counts as invalid rather than as unset, which is a deliberate change. Callers of give_back_limit probably pass its result to give_back_process_parts. They still need a look so each one handles the empty result, most likely by reporting the bad setting. Tests should pin down that unset gives 10 s, that "0" and "250" are accepted, and that "", "abc", "10s", "-5" and an overflowing number yield nothing.